Message boxes and input prompts show note, drug and file names exactly as the user typed them. Today, when such a name contains markup like an image tag or a link, the dialog renders it as rich text, so the user may see a picture or a clickable link. Names should always appear literally, as typed.

QtPrompts::message builds a QMessageBox from the caption and the text, after normalising line endings. QtPrompts::input builds a QInputDialog with setLabelText(prompt). Neither sets a text format, so both keep Qt's default auto-detection. Once user-supplied text looks like HTML, the label renders it as HTML. Escaping the names wherever messages are assembled would mean touching every call site, and a new caller could easily forget to escape. Fixing it once in the two prompt functions covers every caller. For the message box I call setTextFormat(Qt::PlainText) directly. QInputDialog has no such setter, so I walk its child QLabels with findChildren and set each to plain text after setLabelText. I need to check that the label already exists at that point, which it probably does once the label text has been set. Because of the `\r` to `\n` conversion, plain text still breaks lines, and those line breaks must keep working.

The test should pass a name holding an img tag and a file link. For the message case it reads the box's textFormat() from a timer while the dialog is modal. For the input case it collects the format of every QLabel in the dialog. It should insist the label list is not empty, and that every format is Qt::PlainText.